The screenshot tool is meant to draw the status window in light, dark and laptop-sized variants and write, beside each picture, a list of where texts and caution-badge symbols appear, so their contrast against the background can be checked. Ordinary labels are easy to locate, but a caution badge paints its symbol and its text inside one widget, and nothing outside that widget can learn where they land. The wanted outcome is that the badge widget reports, per badge, the rectangles of its symbol and its text. These must be exactly the ones painted, so the contrast check measures what users see.

Today CautionLabels::paintEvent works out each badge's layout inline. It calls place(width()), fills a rounded rectangle in the tint colour at a reduced alpha, puts the icon at the left padding and centres it vertically, then gives the text the rest of the badge after the icon gap and before the right padding. Those two rectangles exist only as locals in the paint loop. Anything outside the widget that wants them would have to copy the padding, gap and icon-size arithmetic. Such a copy would drift silently the next time the layout changes, and the contrast numbers would stop matching what is drawn.

So I am moving that arithmetic into one public, const method. It returns, for each placed badge, its caution, its symbol rectangle and its text rectangle, in widget coordinates. The paint code then draws from those rectangles, which means the reported geometry and the painted geometry cannot disagree. I am not exposing the raw placement and letting callers do the sums, because that is the same duplication in a different place. The rounded background still needs the whole badge rectangle, and the method does not return it. paintEvent therefore calls place(width()) again and pairs the results by index. Both calls use the same width inside one paint, so the lists line up. The symbol pixmap's size now comes from the symbol rectangle's width, which is the same iconSize() value as before. The QFontMetrics local in paintEvent is never used, so it goes.

The background opacity stops being a file-local constant. The code now refers to badgeBackgroundOpacity, which has to be defined somewhere the widget can see. That is probably a shared header, so that other code, perhaps the contrast check, can read the same value. I still need to decide where it lives and make sure it keeps 0.12. The header needs a small struct for the caution and the two rectangles. The screenshot tool maps those rectangles through its visible-region helper into window coordinates.

A test should pin down three things. The symbol rectangle is icon-sized and vertically centred in its badge. The text rectangle starts one icon gap after the symbol and ends at the right padding. The method returns one entry per caution, in placement order, for a given width.